The form tests set widget state directly with setChecked and setText. That skips what a user can actually do: greyed controls, input validators and the change signals a real edit sends. Tests should drive the forms the way a user would, so they show real behaviour.

In RestoredWindowsKeepTheirState, the test sets chkAlphaTagEnabled with setChecked(true) and sets txtChannelAlpha and editTxFreq with setText. It then minimises and restores frmEditChannel2 and frmChannelData and checks that the typed text is still there. setText and setChecked ignore whether a control is enabled and whether a validator would accept the input. So this test, and the others like it, can pass on states a user could never reach. Probably the slots that react to user edits don't fire the same way either.

I am switching to the shared testsupport helpers. Tick works a checkbox like a click, and TypeOver types into a line edit through the keyboard. That keeps the test short while still going through the user's path. This test needs the support/Typing.h include unless it already has it, which I still need to check. The check stays the same: after both restores, the alpha tag text reads "TYPED". Elsewhere, cases that only setText could produce, such as letters or a negative number in a frequency box, go away or become inputs that can be typed.